The link's property keys ('cmpt', 'baud', 'cmpc', 'camf') are written as raw hex numbers in more than one place, and they can drift apart. The dispatch ids are also not tied to the wire's method numbers. I want each key defined once, readably, beside the dispatch ids, with any disagreement with the wire caught at build time.

Right now the port, rate, port-in-use and model keys live as hand-written hex constants in another header, and the remote control keeps its own private copies (kKeyPort, kKeyPortUsed, kKeyRate) with comments that spell out the characters. Nothing checks that the hex matches the comment, and the loader also has its own FourCC helper. The dispatch-id header is where a control's contract lives, so I'll move the four keys there and build them with the shared qv::FourCC. That way the source reads as the four-character code and the hex no longer has to be checked by eye. I'll also note there that the port and rate belong to the control.

The loader's local FourCC becomes a using-declaration. The old header drops its copies, and the remote control drops kKeyPort and the others, so its uses probably need renaming. The enum values stay the same. The remote control's static_asserts pin each dispatch id to the qv::camlink::Method number with the same value. A test should check that the FourCC keys equal the old hex values.